Today, when a caller passes text holding two statements to run, or as the statement of one entry of a set, the engine prepares only the first statement and silently leaves the rest unrun. The caller gets a success and believes everything ran. This should be refused before anything runs, with a message saying which entry holds the extra statement and how the extra text begins. Trailing blanks, comments and stray semicolons are still accepted, and so is a statement whose table a previous entry of the set creates.

The statement layer prepares a text with sqlite3_prepare, which stops at the first complete statement and reports a tail. Nothing looks at that tail today, so in run and in each set entry whatever follows the first statement is silently dropped. In this file I need a helper that returns the rest of the text after the first statement, trimmed, when that rest holds another statement, and nothing otherwise. The database layer can then refuse before any work starts.

Where the first statement ends has to be decided by the engine, not by a hand scan. When the text prepares, I use the prepare tail. A set entry may not prepare yet, because an earlier entry creates its table. For that case I walk each ";" and take the first prefix that sqlite3_complete accepts. That keeps quotes, comments and trigger bodies intact. If no prefix is complete, the first statement runs to the end of the text.

Deciding whether the rest "holds nothing" also goes through the engine. I prepare the rest piece by piece. A piece that yields no statement object and a tail that moves forward means blanks, comments or an empty ";". Anything that fails to prepare, or produces a statement, counts as holding something. A tail that does not advance counts too, which also guards against looping forever. If the connection handle is null, I return nothing and leave the not-opened error to the existing path.

Tests should cover:
- a trailing comment or ";;" passing;
- "SELECT 1; SELECT 2" being refused;
- a ";" inside a string literal or a trigger body not being taken as an end;
- a set whose second entry uses a table made by the first;
- the message naming the entry index.